parvane-cli always detects the input's code and always writes whatever line break it happens to produce. A user cannot say "this file is EUC-JP" when detection guesses wrong, for example on ASCII-heavy input, and cannot ask for LF or CR output. The code names are also rigid: common spellings like shift_jis, cp932, iso-2022-jp or utf8 are refused. The user wants to name the input's code, choose the output line break, and use the usual aliases for code names.

Today CliArguments carries only an optional output `code`. SaveCodeFromCliName recognises exactly seven names (sjis, euc-jp, jis, utf-8, utf-16, utf-16be, utf-8n), ignoring ASCII case. There is no way to override detection on the input side and nothing about line breaks. When the bytes tell no code at all, as with plain ASCII or an empty file, decoding falls back to Shift_JIS, and the user cannot choose otherwise.

I will add two fields to the struct: an optional SaveCode `from`, meaning decode in this code with no detection, and an optional LineBreak `eol`, which otherwise keeps the input's break. Both get a header comment. The LineBreak type comes from codes/line_break.h. The decoding side gains DecodeFileBytesAs, and EncodeLinesForSave takes a LineEnding, so the CLI only has to carry the choice through. Widening the name table with aliases beats adding a separate alias mechanism, because lookup stays one table scan. That is done with a plain array rather than a fixed-size std::array, and --from can reuse the same names. utf8 and utf-8-sig map to the BOM form, matching the desktop "Unicode (UTF-8)", and utf8n is the form without a BOM. I will update the header usage comment and CliUsage to match.

Tests should check a few things. The aliases resolve in mixed case. Unknown names still give nullopt. --eol accepts only crlf, lf and cr. --from and --code can be parsed together. Output keeps the input's break, including whether the last line had one, unless --eol is given.